The test helper that checks a written file uses only CR LF line endings scans the text several times: once for carriage returns, once for line feeds, and once more to count carriage returns. Export files in the tests may now be large, so the check should read the text once and give the same verdict.

Today `hasOnlyCrLf` walks every `\r` with `indexOf` and fails when one is last or is not followed by `\n`. It then counts every `\n` and compares that with `s.count(u'\r')`. Together the two conditions mean that every CR pairs with the LF right after it and that no bare LF is left over. That is correct, but it is three linear passes over the string. The export side is moving to being written a piece at a time so that years of receipts are never held whole, so tests probably check much bigger outputs now, and the extra passes start to matter.

I replace the passes with one loop that reads each character once. A `\r` must be followed by `\n`, and when it is I skip past that `\n`. Any `\n` reached on its own fails at once. Reaching the end returns true. The verdict stays the same as before: a trailing CR, CR CR LF, a lone LF, and empty text (true) all come out as they did. A test should pin exactly those cases, plus long CR LF-only text.